The quick-record model has no record of whether the settings panel is open. The new-recording page cannot tell when to show the mode's panels beside it. The panel needs a way to report when it is attached and detached. Pages need to read that state and be told when it changes.

Today QuickRecordModel::BindSessionMethods binds session calls such as selecting a screen and handling key presses. Nothing in it covers the settings panel. So the new-recording page has nowhere to learn whether that panel is attached, and it cannot decide whether to show the mode's panels beside it. I'll keep the flag as a model field, "setting_panel_shown", with a setter and a getter. This follows how "selected_screen" is stored and read. Listeners need to react without polling, so the setter also fires an event whose map carries "show".

The panel writes the flag on both attach and detach, so repeated writes of the same value are likely. The setter returns early when the value is unchanged, and the event fires only on a real change. The new invoke and event ids must be declared in the header, and the test fixture must subscribe to the event. Before any write, the getter should report false. The test should send true, true, false, false, true. It should see exactly three events, showing true, false, true, and the getter should match after each write.